The frame limiter's deadline can get stuck after a frame ends. When the deadline is so large that adding one period no longer changes it, the catch-up loop in presenting a frame never ends and the program hangs. A long pause also costs one loop step per missed frame. Missed frames should still be skipped on the period grid, but advancing must always finish and fall back sensibly.

Today `PresentFrame` adds `framePeriod` to `frameDeadline` once, then keeps adding it while `framePeriod > 0.0` and `now > frameDeadline`. In floating point, a deadline around 1e300 plus a 16.7 ms period is the same value, so that `while` never exits. A long pause walks one period at a time. A period of 0 or less is not caught before the first add, so the deadline can even move backwards. I am moving this into a free function, `NextFrameDeadline`, next to the clock helpers, so it can be tested without a renderer, and `PresentFrame` will call it. For a period that is not greater than zero, it returns `now`. It also returns `now` when a step changes nothing or after `1 << 24` steps. In both cases it gives up the grid rather than spinning.

The test should pin several cases: on time gives deadline plus one period; ending exactly on the next deadline stays there, because "past" means strictly greater; 40 ms late at 60 Hz skips two frames; a huge deadline returns `now`; periods of zero and minus one return `now`. A pause from 0 to 1e9 ms runs past `1 << 24` steps and lands on `now`, so it should only be checked to fall within one period at or after `now`.